The grid's two hosts, the Win32 window and the Qt widget, each repeat input logic that has nothing to do with their platform. Each keeps its own timers for auto-scroll while selecting and for panning, and routes their ticks back to the grid. Each decides on its own that a plain Tab or Shift+Tab is not the grid's. Each skips cursor changes that repeat the current shape. Each turns button events into down, up or double-click calls. The copies can drift apart. I want the shared input handling to own all of this, so that a host only forwards what it receives.

Today `TCellGridWindow` starts and kills Win32 timers in `StartTimer`/`StopTimer`. It also filters `WM_TIMER` down to `TGridInput::kAutoScrollTimer` and `kPanTimer` before calling `input_.Timer`. The Qt widget does the same with a map from grid ids to Qt timer ids, a `GridTimerId` lookup and a `timerEvent` override. Each host also keeps its own `cursor_` so it can drop repeated `SetCursor` calls, because panning asks for its shape on every tick. Each host filters Tab before the input ever sees the key. And each has a switch that picks `MouseDown`, `MouseUp` or `MouseDoubleClick`. None of this depends on the platform. It is duplicated because the `IGridWindow` interface pushed timers and the early decisions out to the hosts.

My plan is for `TGridInput` to own two timers from `platform/timer.h`, one for auto-scroll and one for panning. The constructor sets their intervals and an `OnTimer` that calls `Timer` inside `Guarded`. `StartSelecting`, `LeftUp`, `CancelMode`, `StartPanning` and `EndPanning` then just enable or disable the right timer. The hosts no longer need `StartTimer`/`StopTimer`, the `WM_TIMER` case or the Qt timer map. The interface and any test fakes of `IGridWindow` that implement those two methods probably need them removed as well. That needs a check across the project. The repeat check moves into `TGridInput::SetCursor`, where `cursor_` already lives. The window's `SetCursorShape` then reads `input_.Cursor()` instead of a copy of its own.

For Tab, `KeyDown` gains a tab key code of 0x09 and returns false when Tab comes without Ctrl or Alt. On Win32, `WM_KEYDOWN` now calls `KeyDown` directly, and a false result still falls through to `TWindow::HandleMessage`, so focus still moves on. On Qt I have to confirm two things. First, that `keyPressEvent` still ignores the event when `KeyDown` reports it unused. Second, that Shift+Tab, which Qt reports as `Key_Backtab`, reaches `KeyDown` as the tab code. Otherwise Shift+Tab would be swallowed where it used to be ignored.

For buttons, the input gets one entry point that takes an action (down, up or double-click) and switches to the three existing methods. The Qt widget computes the action from the event type. On Win32 the nine button messages from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` are contiguous, in groups of three per button in the order down, up, double-click. So `HandleMessage` can take the whole range with two comparisons, and `MouseButton` can derive the action from index modulo 3 and the button from index divided by 3. That only holds if the new action enum and `TMouseButton` are ordered to match. A `static_assert` pins both offsets, so a reordering fails to compile instead of misrouting clicks. A table or a kept switch would also work, but the assert documents the layout and the code stays short. One behaviour change: the old switch's default sent anything unknown to middle-up. The range check now makes that unreachable.

For edge cases: timer callbacks now arrive through the timer object rather than the host's message loop. The `Guarded` wrapper still applies, and stopping a timer that is not running must be harmless, as `KillTimer` was. In `CancelMode` the auto-scroll timer is disabled only while `gsSelecting`, as before.

Tests should pin down the following. Plain Tab and Shift+Tab leave `KeyDown` false, while Ctrl+Tab reaches the grid. Each action and button pair reaches the right handler. Repeating the same cursor calls the window's `SetCursor` once. Selecting enables the auto-scroll timer, and left-up or cancel disables it. Panning enables and disables its own timer.